Comments (`<!-- ... -->`) and processing instructions (`<? ... ?>`) in worksheet and shared-strings XML are probably not handled as markup on every read path today. Anything inside one that looks like a tag, a row start, a chunk boundary or a CDATA opener may be taken as real. Text that has a comment in the middle may also come out wrong.

Every path should read such a part the way openpyxl does. That covers views, blobs, decoded rows and typed columns, opened from memory, from a file or from a host source, at any degree of parallelism and under a cell-size limit. This matters because real files carry comments, and a wrong row, a lost cell or a spurious limit failure goes unnoticed by the user.

The existing tests in this file already cover odd producer text: overstated counts, numbers with whitespace, 8-bit encodings, malformed UTF-8 and CDATA sections. None of them puts a comment or a processing instruction in a sheet or a shared-strings part. The helpers are narrow. `Open` always passes null options, and `OpenShortReads` cannot set a cell limit. `BlobRows` expects the size query to report `XL_E_BUFFER_TOO_SMALL`, then reads and walks the blob whatever happened. If a read fails, it parses a blob that was never filled.

The likely cause is the fast scanners. The parallel pipeline cuts a part roughly every 256 KiB and looks for row starts near each cut. The cell and text scanners look for tags and for `<![CDATA[`. If either matches those byte patterns without knowing it is inside a comment or instruction, several things can go wrong. A `</row><row>` inside a comment can split a row. A `<v>9</v>` inside a comment can replace a value. A CDATA opener inside a comment can make a cut wait for a `]]>` that never comes. Under `max_cell_bytes` that wait would fail the read. I still need to check each scanner. The tests should pin the behaviour regardless of where the fault lives.

I use openpyxl as the oracle instead of hand-written expectations, as the CDATA test does. I also assert a known block read, so the oracle itself is checked. openpyxl refuses a part that ends inside an unterminated comment, so I feed it the package without the trailing `<!-- never ended ...` and give our reader the full one. Our reader should drop the unterminated tail.

The cases cover the following:
- a long comment of about 80,000 bytes across the first window
- an instruction holding a complete fake row
- CDATA openers inside both kinds
- comments between cells, inside `<c>`, after `<f>`, inside `<v>`, and inside inline strings and rich runs
- a comment splitting a number (`1<!-- c -->5` reads 15)
- a comment splitting a shared-string index (`1<!-- c -->2` names item 12)

The shared-strings part gets the same treatment, with fake `<si>` items hidden in markup. I also check line endings. A raw CR LF or lone CR reads as LF, in CDATA too, while `&#13;` stays CR. Each row ends with a cell holding 7, which shows the row was not cut short.

The block goes at the start, near 250,000 bytes and near 500,000 bytes, with filler rows between. The long comment in the later copies then straddles a pipeline cut. Every way of opening, at degrees 1, 2 and 8, must match the views and the typed grid. A second part has 6,000 rows with a CDATA opener in a comment or instruction before row 3. I read it with `max_cell_bytes` set to 262,144 and assert the sheet exceeds that size, so a cut that wrongly waited for the CDATA end would hit the limit.

To support this, `Open` takes optional options, `OpenShortReads` takes a cell limit, and a small `OpenEveryWay` returns all three workbooks labelled by how each was opened. `BlobRows` returns an empty grid when a read fails, instead of walking garbage, so a failure shows up as a clean mismatch. The header comment needs a line for the new topic. The sibling package-parts test is gaining an oracle for sheets and styles inside comments, which is consistent with this work.